The flowsheet's air-or-oxygen column shows only "Air" or "Oxygen" for a taking. It does not show which SpO2 scale the saturation was scored against, even though the other station records that scale with the further observations. A nurse reading the sheet cannot tell whether a saturation was judged on scale 1 or scale 2 without looking elsewhere. The column should show both, as in "Oxygen · scale 2" and "Air · scale 1". A taking with no further observations should stay blank. The flowsheet tests should check this.

The flowsheet tests already seed further observations for five takings through addObservations: marker, air or oxygen, ACVPU and SpO2 scale. So the scale is in the data the window reads. Today the test checks only that taking 9's AirOrOxygen cell reads "Oxygen". That matches a window that drops the scale. The wanted text joins the two with a middle dot: "Oxygen · scale 2" for taking 9 and "Air · scale 1" for taking 11. The window's cell text probably needs to change to match, and that belongs in the window code, not here. In this file I pin the expected text.

Two edge cases matter. One is a taking that has no observation row at all, like taking 7. Its AirOrOxygen cell must stay empty rather than show a dangling " · scale" fragment. The test already expects taking 7's Score cell to read "–", because the observations are missing. I'll add a check that its AirOrOxygen text is empty, so the window builds the combined text only when there is something to combine. The other is that both scales and both choices should be exercised. Checking taking 9 (oxygen, scale 2) and taking 11 (air, scale 1) covers each, so a swapped or hard-coded scale would fail.

While I'm in the file, everyKindOfTaking and scoreOfEachTaking both open with the same three statements. Each opens a fresh Demo database under the runtime role, opens the owner connection and adds the fixture's takings for Admission. I'll move that into a small helper, hospitalWithTakings. It returns the runtime connection first and the owner second, and the callers unpack the pair with structured bindings. Both connections must live as long as the test: the owner's inserts and the window's reads depend on them. So returning unique_ptrs by value keeps ownership clear, with no shared fixture state between data rows. The comment that explains the two roles moves to the helper, since it no longer sits in one test.

I could instead fold the setup into a test-class init, or into a shared ward class like the one the other vitals tests now derive from vitalsfixture::Ward. But these tests are data-driven per engine and each calls AR_REQUIRE_ENGINE first. A free function called after that guard keeps the skip behaviour unchanged and stays local to this file. The rest of scoreOfEachTaking stays as it is: the score colours, the RiskRole data, the consciousness "V" and the "–" for a missing score.